The statement command's CSV output writes the date, bank movement code and bank description fields as they are. When a description holds a ";", a double quote or a line break, the line breaks apart in any spreadsheet or CSV reader. Fields like these need quoting the RFC 4180 way so the columns stay aligned.

In the CSV branch of ComandoExtrato, the printf drops the date, cCodigoMvtoBco and the historico straight between ";" separators. A bank description like "PAGTO; NF 1" adds a column, a quote confuses readers, and a CR or LF splits the record. I want one text helper that returns a field ready for a ";"-separated line. If the text has none of ";", quote, CR or LF, it comes back unchanged, so ordinary output keeps its current form. Otherwise it is wrapped in double quotes and each quote inside is doubled. Only these special fields get quotes, not every field, which keeps the common case identical. I will put the helper beside the other text conversions. It works on raw bytes, which is fine for the one-byte encodings here.

The extrato printf then wraps the three text fields with it. The date now goes through Texto with its full size, not the old "%.12s" cut, so it needs a check that this still gives the same column. Tests should cover plain text, the empty string, a semicolon, embedded quotes, and a mix of LF and CR. In each case the line break stays inside the quotes and is not dropped.